The deviation matrix can only be built from a filled-in race sheet. It looks up each pair by scanning the umaren or wide grid for a matching label, then parses the displayed deviation text back into a number to work out the mark level and colour step. So the matrix depends on the GUI sheet and on text formatting round-tripping correctly, and it cannot be produced where no sheet exists, such as batch or backtest runs. I want the matrix built directly from the race's analysed results. The shown texts, marks, popularity and scratch flags should stay as the sheet presents them.

Today `BuildDeviationMatrix` takes a `RaceSheet` and `RaceOptions`. It clamps `sheet.HorseCount()` to `MaxHorses` and takes popularity from the trimmed `lblTanPopular` label. For every off-diagonal cell, `readCell` calls `FindPairRow`, which builds a pair label and walks the grid rows comparing the label column. It then copies the theoretical, actual, deviation and mark columns, and runs `ParseNumber` on the deviation text. Only if that text parses to a finite number does it set the deviation, call `MarkLevel` and compute the step. The level shown in the matrix is therefore re-derived from formatted text rather than taken from where the mark was originally decided.

The pair fill code now writes a `RaceAnalysis` with `PairAnalysis` entries instead of grid cells. The sheet becomes a view populated from that analysis, and the backtest reads the analysis too. The matrix should follow suit and take a `const RaceAnalysis &`. A pair comes from `race.pair(type, a, b)`, and a missing pair yields an empty cell, which matches the old row-0 case. The texts come from the pair's shown numbers, so they match what the sheet displays. The mark text comes from `race.markText`, the level from `pair->markLevel`, and the step from `DeviationStep(race.judge(type), pair->deviation)`. I could keep the grid route and just build the sheet first, or keep `FindPairRow` as a label search over the pair list. But both keep a text round-trip and a linear scan, when the analysis already knows the pair by index.

There are behaviour edges to watch. The step now comes from the unrounded deviation rather than from the displayed text, so a value sitting right at a step boundary could in principle land differently than before. The displayed deviation number is still taken from the shown value. The old code left level and step at their defaults when the deviation was missing or not finite. Now they are always assigned, so `DeviationStep` must return the neutral step for an empty optional, and `markLevel` must be zero for pairs without a deviation. Popularity becomes `QString::number(tanRank)`, the same text the sheet view writes into `lblTanPopular`. The horse count relies on `race.count()` doing the clamping that used to happen here, which I should confirm.

With `FindPairRow` gone, its declaration in the header goes as well, and any remaining callers need finding. The old `gridRow` field of `DeviationCell` is no longer filled. Any consumer that used it to jump from a matrix cell to a grid row still needs a look and will probably switch to the pair. Call sites of `BuildDeviationMatrix` must now pass the analysis instead of the sheet and options. The includes for the sheet, text grid, text conversion and pair fill go away.

A test should build a small `RaceAnalysis` with a few horses, one of them scratched, and check several things. Scratched rows and columns are flagged. Upper and lower triangles pick the bet type `DeviationMatrixType` gives. A pair with no deviation has an empty text, no deviation, level zero and the neutral step. A marked pair carries its mark text, level and the expected step. Popularity strings equal the tan ranks.